One test in the suite currently checks two things at once. It exercises job queries, and it also deletes a folder through the raw F5/F4 statements and adds a new folder afterwards. Folder deletion already has its own dedicated test. The job-query test should stay about jobs, and it should check the complete J2 result. The "new folder after a deletion still follows its parent" check should be kept, but it should live with the deletion test.

The job-query test runs J6(4), then deletes "3-Anahtar" with F5 and the F4 recordset. It compares J2 against three subjects, counts the folders, and adds a "4-Anahtar" folder under "2-Anahtar" to check its ordering. So folder deletion is tested in two places, and the job test's J2 expectation is only meaningful with a folder gone. That means a failure there does not say whether jobs or folders broke. I will drop the folder steps from this test. Without the deletion, J2 should probably list all five subjects: "B dün", "A bugün", "C bugün geç", "E ileride" and "F hatırlatma yok". I need to confirm that against the fixture data, because I am inferring it from the earlier expectations.

The ordering check moves to folderDeletionTakesTheBranchOrNothing. After Klasörler::sil removes "1-Anahtar", the only folder left is "4-Anahtar:Klasor:Yeni Klasör". I then add "5-Anahtar" under "4-Anahtar" and assert that the last entry is "5-Anahtar:4-Anahtar:Yeni Klasör". That pins down the same property as before: a new folder placed after a deleted branch still sorts after its surviving parent.

I will update the test's comment so it mentions F5/F4 and the ordering guarantee. The deletion test goes through Klasörler::sil rather than raw F5/F4. I should check that sil is built on those statements before the comment claims it covers them. No production code changes.